Some refusal messages read badly when a count is small. Splitting a one-byte file into two pieces says "it holds 1 bytes, fewer than the 2 pieces asked for". Several other refusals also put a count next to a word that should agree with it: name and path lengths in bytes, the number of new files needed, bytes expected when reading, and piece counts in recovery messages. None of them gives translators a way to supply singular and plural forms. English output should read correctly for a count of one, and every such message should let a translation choose the right plural form for its count.

Right now `nameTooLong`, `pathTooLong` and `notEnoughFiles` call `RefusalText::tr` with only the source text. A translation therefore gets one form no matter what the count is. `notInPieces` builds its sentence from `locale.toString(bytes)` and `locale.toString(pieces)` placed before fixed words, "%1 bytes" and "%2 pieces". The first branch is taken when bytes is less than pieces, so a one-byte file can reach it, and English itself then says "1 bytes".

For the messages with one count, I'll pass that count as the third argument to `tr` and leave the disambiguation null. The English text stays as it is, and the translation files can carry numerus forms for them. `tr` takes an int, but these values are `qint64`, so I'll add a small `pluralCount` helper that probably clamps large values and use it everywhere. The same treatment goes into the source file's "more than the %1 bytes expected" and the two piece-count messages in the recovery layout code.

`notInPieces` needs something else because one sentence holds two counts, and `tr` can only key its plural on one of them. So the number and its noun move out of the sentence. I'll use `byteCountText(bytes)` and `piecesText(pieces)`, and each of those picks its own singular or plural. Whether they still format numbers by locale, as `locale.toString` did, needs a look. The `const QLocale` then has no use in that function. A test should split a file holding one byte with `-n 2` and expect "it holds 1 byte, fewer than the 2 pieces asked for". The translation sources probably need regenerating so the new numerus entries appear.